The "Color Print" choice and the view last picked in the turnovers chooser are not kept as one state for a match console. Each report opened from a console, and that console's period snapshots, should start from that console's current choices.

Today TMatchFrm::SavePeriodSnapshot gets the colour mode from ReportsInColour(), which is not tied to any console. ReportContext carries the match, clock and directories, but nothing about colour or the chooser's last view. I am not certain where each report keeps these choices now, so I still need to look. I will give TMatchFrm a reportSettings_ member of type std::shared_ptr<ReportSettings>. I will also add a reportContext() helper that builds a ReportContext and puts that pointer into its new settings field, so every report opened from the console shares it. The snapshot will then read reportSettings_->colour.

I use a shared_ptr, not a plain reference, because a report window may outlive the console that opened it. ReportContext still creates its own ReportSettings when nobody supplies one, so contexts built elsewhere keep working, but the settings of such a context are not shared with any console. Every place in this window that builds a context by hand should move to reportContext(), and the other callers of ReportsInColour() need a check.

Tests should pin three things. Changing colour in one report shows up in the next report opened from the same console. Two consoles do not affect each other. The period snapshot follows the console's colour setting.